The modem simulator and the keypad interface each carry their own copy of the pseudo-terminal handling. That copy creates the pty, sets it to raw mode, links it as COMn, waits with a polling timer until the station opens its end, reads without blocking, notices when the station closes, and drops writes while nobody holds the line. The two copies are nearly line for line the same, so any fix to how a line is watched or closed has to be made twice and can drift apart. I want a single shared implementation that both devices use, with every behaviour the station sees left unchanged.

Today Modem owns a raw master fd, the slave path, a QSocketNotifier and a 20 ms m_linePoll timer. open() calls openpty, sets the slave to cfmakeraw, closes the slave and makes the master non-blocking. It then enables the timer. checkLine polls the master and treats POLLHUP as "nobody has the slave open yet". Once the hang-up goes away it sets m_lineOpen, stops the timer, enables the notifier and drains any pending input. onReadable loops on read(), feeding input() until EAGAIN or EINTR. Any other result, meaning a read of zero or EIO, counts as the station closing its end, which leads to lineClosed(). write() loops over ::write and returns early if the line isn't open. KeypadInterface has almost the same code. The differences are the read buffer size and what it does with the bytes: it assembles CR-terminated commands up to MaxCommand.

The cause of the duplication is simply that the line mechanics were never factored out. I'll move them into a PtyLine QObject, declared in ptyline.h, that exposes open(error), slavePath(), linkAs(dir, n, error), isOpen() and write(bytes). It emits received(QByteArray) and closed(). The hang-up polling, the notifier, the non-blocking read loop and the "reopen watching after close" step all live inside it. After a close it must disable the notifier and restart the poll timer itself, as lineClosed used to. That way Modem's lineClosed only handles modem state: clearing m_command and cancelling a dial in progress.

I considered a common base class for Modem and KeypadInterface. Their public surfaces differ, though, and each is already a QObject tied to Panel. Composition through a member pointer with signals keeps both headers thin. Their open, slavePath, linkAs and lineOpen simply forward inline, so callers keep the same API. Parenting m_pty to the device means the destructor no longer needs to close anything by hand, so ~Modem becomes default. Modem::ring checks m_pty->isOpen() in place of the removed flag.

A few edge cases need care. The drain in checkLine has to carry over: when the station opens the port and writes before the notifier ever fires, those bytes must still arrive through received. closed has to be emitted on a zero-byte read as well as on EIO, just as before. The read loop must keep going after emitting received, because a slot might write back synchronously, and Modem echoes characters. Writing has to stay a silent no-op while the line is closed. Otherwise the keypad's LEDS line on Panel::changed would buffer in the pty and reach the station as stale data when it opens. A failed write still just gives up, while a partial write keeps looping over the rest, so I'm not changing that.

KeypadInterface moves its CR/LF assembly into a lambda on received and clears m_input on closed. Both headers drop the QSocketNotifier forward declaration and the fd, path, notifier and flag members. The build files need the new source added, and that still needs a check. Error strings from openpty and linkAs have to stay the same Spanish texts.

A test should open a PtyLine and confirm isOpen() is false before anything opens the slave. Then it opens slavePath() and checks that isOpen() becomes true. Bytes written before the slave is open, then sent once it is, should arrive through received. Closing the slave should emit closed, and reopening it should make it open again. For the modem, a test should show that AT commands echo, that a dial in progress is cancelled on close, and that RING with auto-answer only happens while the line is open.